When the start-up repair finds that a file changed after a crash, it silently leaves the file in place. The user never learns this or where the original went. A file another program holds is also skipped for good instead of being tried again later.

During a repair, Remove calls CheckInstalledFile and treats anything other than Found::Ours as "not ours". A changed file is therefore left with no report, even though its original still sits under its backup name. Found::Held gets the same treatment, so a file merely locked by another program counts as the user's. The repair then probably finishes and never revisits it. I want Held to make the step return false. FinishRemoval already reports that through StepFailed, and the plan is then probably kept for the next start.

For Changed, I add a ProblemKind alongside KeptChanged. KeptChanged means we renamed the file ourselves. Here we left it where it was, and the interesting name is the original's backup, which may not exist. So backup holds the item's backup path, or stays empty when there is none, and Why appends the "original at" text only when it is non-empty. Remove needs the ProblemList passed in. The test should check that the reported line appears for a new file, and that a held file yields an incomplete repair whose plan survives until the next run restores the original.